When stenvik-cli prints an error about a command-line argument, it echoes the argument byte for byte. An argument holding escape sequences, line breaks or huge lengths can drive the terminal, forge extra message lines, or flood the output. Messages should show user input on one short, harmless line. Scripts should also get a documented exit status that tells a finished run, a failure and a bad argument apart.

This header describes how arguments become a plan of events or end the run, and it says values are checked strictly. It says nothing about how a refused value is echoed back. The parser's messages probably quote the offending argument verbatim. Its exit codes probably live as bare numbers in the entry point. I want one place that states both. I'll declare the program name, exit codes 0, 1 and 2 with their meaning, and a display function Shown. Shown keeps printable UTF-8, writes \n, \r and \t for line breaks and tabs, writes \xHH for any other C0, DEL or C1 character and for every invalid UTF-8 byte, and cuts after 60 characters with "…". Quoted wraps Shown's output in double quotes.

The parser builds its own messages, which may contain an argument word for word. Rewriting every message site would miss some, so WithArgumentsShown takes the finished message and the argv span. It shows each argument occurrence as Shown would and escapes the rest the same way. The entry point has to include this header and use the constants. Tests should pin down the escapes, C1 bytes, invalid and truncated UTF-8, and the cut landing on a character boundary and not mid-sequence.